The main window source has style drift: one include is out of alphabetical order, and the start-button construction is wrapped across two lines for no reason. Bring both in line with the project's formatting conventions so format checks stay clean and diffs stay small.

In the include block of MainWindow's source, QKeyEvent sits directly after QCloseEvent and ahead of QComboBox, QFile and the others, so the otherwise alphabetical Qt header list is broken. In buildControls, the makeButton call that creates startButton_ is split after kStartCaption, with twipsRect(120, 7430, 7800, 405) on a continuation line. That looks like an older, narrower column limit, because the neighbouring progressBar_ lines are written on single lines. A formatter pass would probably rewrite both spots anyway, which adds noise to unrelated work.

I am only moving QKeyEvent to its sorted place between QIcon and QLineEdit and joining the call onto one line. The included headers and the arguments to makeButton and twipsRect do not change, so behaviour is the same. I am not restructuring the control-building code. No test applies beyond confirming that the file still compiles and that the formatter reports no further changes.